The screenshot check that reads Settings lines by matching letter sprites from the help image gives false positives. If a letter's sprite fits inside another glyph, for example "C" inside "D", that letter is reported as present. A shorter word is also accepted where the screen actually shows a longer one. A candidate should count as shown only when the screen exactly looks like that text, so the tests read Settings values reliably.

Today allShown only checks that each sprite's rect, as cut from the sheet, matches the shot at the sprite's position. Probably `matches` compares only the opaque pixels of the sprite. Then a glyph whose opaque pixels are a subset of another glyph passes. "C" sits inside "D", so a "D" on screen satisfies a "C" candidate. The best-candidate step picks the one with the most sprites, so "10" still beats "1". But nothing stops a short word from matching the leading part of a longer word when no longer candidate exists. The fix is to test the negative space. For every sprite pixel whose alpha byte is zero, the shot must show the page background. I take that background from the sheet at helpsheet::SettingsPage.left plus the screen x, at the same y, and compare only RGB. After the loop I find the rightmost sprite by x plus width. I require the band to its right, 2 * kTextSpacing wide, clamped to shot->w and as tall as that sprite, to show the page as well.

Edge cases: an empty sprite list still returns false, as before. The band stops at the shot's right edge. This assumes the page in the sheet lines up with the screen in y and is offset only by SettingsPage.left. That is worth confirming. Tests should pin down that a "D" on screen no longer reads as "C", that a shorter word is rejected before a longer one, and that the correct text is still accepted.